Input files are opened into a plain value and must be closed by hand through a separate call. Every caller has to remember that call on every exit path, and a forgotten or skipped one leaks the handle. Files should close themselves when their owner goes out of scope. Opening should say plainly whether it worked. A closed or default file should still be usable to simulate a read failure in tests.

Today a caller declares a `platform::InputFile`, passes it to `platform::openInputFile` to fill in, and later calls `platform::closeInputFile`. In the line-reader test, the file stays open while `readLinePiece` runs, then the test closes it by hand and removes the temporary path. The parameter-file reader does the same around `readRecords`. The pairing is manual, so any early return or failed assertion in between leaves the handle open. The open file should instead own its handle and release it when it goes out of scope. Opening should return an optional, so `ASSERT_TRUE(file)` reads naturally. `fileSource` should take the non-owning handle, through `file->handle()`, rather than the owning object.

With ownership moved, the manual `closeInputFile` call in this test goes away. Callers that return a file, such as `openCaseFile` in the randomized tests, must move it out of the optional. Because a file's lifetime now ends with its scope, the file must still be alive while reading happens. Here `file` outlives the read loop, and the path is removed only after that loop. The read-error test now builds its source from a default `platform::FileHandle{}` instead of an empty `InputFile`. It should still pin down that the read fails, that `readFailed` remembers the failure, and that restarting with a memory source clears it.